When a game screen opens a dialog from a button or a tap and then hands the keys back to the game, the game view takes focus while the dialog is still open, so the dialog cannot be used from the keyboard. The keys should stay with an open dialog and return to the game when it closes. Screens that draw the game inside a card of their own also need to decide where the game view sits, not just fill the whole screen.

Right now focusGame() gives gameView_ focus whenever a game view exists. thenFocus wraps an action and calls focusGame() after it. When that action opens a dialog, such as a tutorial from the help button, the game view takes focus from the dialog. I plan to look up the Navigator with Navigator::of(this). If its topKind() is RouteKind::dialog, focusGame() returns without doing anything. This check belongs in focusGame() itself rather than in each callback, because screens like LineFusionWidget are moving onto thenFocus and should all get the same behaviour. The header comment needs to say this too. If there is no navigator, the view still gets focus as it does now. Closing the dialog should give the keys back, and that is probably done by the existing call after the overlay closes, but I need to check.

Separately, layoutLayers() currently stretches the game view over rect(). I want to add a virtual gameViewGeometry() that defaults to rect(), so that a screen with a card can place the view inside it. Tests should check two things: no focus moves to the game while a dialog route is on top, and focus returns to the game after the dialog closes.